The request-outcome tests only check synthetic cases. Nothing exercises real faults and real C++ throws through the run-time hooks. Three situations are untested. First, eight threads fault at the same moment. Second, a thread faults while it holds the heap lock. Third, an uncaught throw reuses the address of an earlier, caught exception object. In each case a wrong or missing report, or a hang, would go unnoticed. I want tests that run these cases in a child process. They should check that each fault gets its own report, with the right exception class, in order, and with the right throw site. The child should close only after the last report.

Throw records now live in one table shared by every thread, guarded by a small spin lock. Each record ends when its object's destructor runs, and the newest record for an address wins. Before, each thread kept its own small ring keyed by object. The report composer can now take a throw's stack block directly. None of this is checked against real faults or throws yet. The existing request-outcome tests drive the child through synthetic cases and compare exit codes and notes.

I add three child-driven tests. To read their results, the child needs to write one note per message box it shows. Each note carries the word "box", a serial number, the class name, "here" or some other word for where the box ran, the milliseconds elapsed, and a 0/1 flag for whether the report names the class. A small parser, BoxNotes, pulls these notes out of the notes text by scanning for the "box" word and reading the fields after it. The child modes "eight-at-once", "heap-locked" and "same-address" still need to be written in the child program. I need to check there how it emits these notes and its other messages.

For eight-at-once, I expect exactly eight boxes with serials 1 through 8 in order. None should have run on the reporting thread, and every one should name its class. The class mix should be four EAccessViolation, two EDivByZero and two EConvertError, compared as a map so the order within a class does not matter. Exit code 1 pins down that the process closes after the last report and not during earlier ones. I also print and record the time of the eighth report as a property. That time is an observation, not an assertion, because it depends on the machine.

For heap-locked, the box must run on the faulting thread itself. While the heap lock is held, no other thread can allocate, so a handoff would stall. The saved report must name FaultHoldingHeap. This only holds if nothing on the report path allocates from the locked heap. The spin lock around the throw table uses only interlocked calls and Sleep(0), because the system's slim locks are newer than the oldest system the programs run on.

For same-address, the child should first throw and catch one object, then throw an uncaught one at the same address. The notes must say "same address", so the test knows the reuse really happened rather than passing by luck. There must be exactly one box. The saved report must contain ThrowSecond and must not contain ThrowFirst. This checks the newest-serial lookup and the rule that a record ends with its object. A stale record left from the caught throw would show the wrong site. The test file needs the map header for the class tally.